A stream request that gets to the gate ahead of the reserve can run the holder's grant itself. Today the reserve's own request can answer while that grant is still running, and nothing links the holder's record for it. The holder's cleanup, close or later requests can then reach state the grant has yet to take back. The reserve should answer only once its grant has ended, and the holder's cleanup should wait for the grant at the gate. Separately, a close can reach the isolation link and leave a thread mark behind. That stale mark misleads later requests.

Right now the Turn takes the list as const and gets a separate registerWith pointer. When a grant is due it calls grant with nullptr, so no holder record is linked. Also, grant returns at once when grantDue is false, even when another request of the same holder is still running that grant. I'll have Turn take a mutable list plus a needsRecord flag and always pass &list to grant. In grant, when the grant isn't due but reservations_ shows the holder holds the channel as a session, a shared pass of that channel's gate waits for the grant to end.

The grant now needs a mutable composite, so writeStreamAdditiveTransferCount and getTransferCount must take a non-const list in this header, and their callers probably need a look. The header comment should say the reserve's request answers once the grant ends. For the link mark, destroySession calls forgetIsolationLinkError after the close. The test closes one thread more than the accessor's table has slots while the error bit shows. It then checks that a later arm_read still answers STORAGE_MAP_CHECKSUM.